The settings window has no way to open the options for writing readings to a time-series database. Users should be able to reach those options from the settings window, the same way they reach MQTT, and have their choices taken and saved with the other options.

The settings panel's last row holds "Start with the desktop session" and the MQTT button. The designed panel height, kDesignedPanelHeight, is 267 plus kLinkRows plus 24. A time-series dialog, TTimeSeriesDialog, probably exists, and the core probably has getters and setters for its settings. I plan to add a "Time series..." button on a row of its own below the MQTT row. ArrangeRows gives it that row, and its click handler works like bAlarmClick. I would rather not squeeze it next to bMqtt, because that row is already full. The handler follows the live output, shows Apply, and applies on accept. Like the other options, the settings are taken at once, and "Save and close" writes them.

Adding the row makes the panel one more 24-pixel step taller, both in the designed-height constant and in the shown window. The existing size test pins the window at 333 wide. Its height is 398, or 432 when the home-page link band shows. Both heights have to grow by 24, to 422 and 456, and the comment should name the new row. The test should keep checking both branches so the link band's 34 still shows separately.